With --devices, each board only gets the general settings from the defaults file. Its own device table is ignored, so per-board line settings such as speed have no effect. This differs from --device, which does apply them. Each board in a multi-board run should get its own line settings, just as a single board named with --device does.

Today boardProcess takes its copy of the run settings, redirects output, clears run.devices and calls onBoard. The defaults file was read only once, when the run began, and the device was not yet one particular board. So the table named after each device is never applied. I want to add readDeviceDefaults, which applies the table for run.dev in the child. Its values override the file's general ones but not what the command line or environment variables set. Doing this per child fits because each forked process already holds its own settings copy. Resolving every board's settings in the parent before forking would mean carrying a separate settings object per board. I call it inside the try block, so a bad value in a device table becomes that board's failure through failed(f) and does not kill the child unreported. I also declare the line after the outcomes. Probably it does not matter.

Edge cases: there may be no defaults file at all, or the device may have no table. The file may have changed since the run began and no longer parse; the helper then quietly skips it rather than failing late. Tests should cover two boards where only one has a table that sets a different speed. Only that board should use it. A speed given on the command line should still win for both boards.